The menu, input-screen and option-menu services read a deliverable's descriptors, headers, soft-key tables and item tables as if they were host structures. They also hand the deliverable host addresses as handles: a menu item's record, a line view, the screen's gui record. That only works while the host's pointer width and layout match the phone's. The phone's firmware uses 32-bit words, so on a 64-bit host these services misread records and return handles that are not phone addresses. Every record these services read or build should be in the phone's own layout and at phone addresses.

Today the service for 0x152 takes `a.ptr<fw::MenuDesc>(0)` and walks `desc->items` and `desc->procs` as host arrays. It keeps `desc` itself in `screen->menu` and stores `onkey` and `ghook` as host function pointers. The soft-key table is dereferenced the same way. 0x197 returns `&screen.rows[n]` cast to a word, and `row_of` matches against that host address. `view_of` writes straight into an `fw::LineView*`. The option menu builds `fw::OptionItemEvent` on the host stack and passes `p.address_of(&asking)` to the guest. Each of these bakes in the host's struct layout and pointer size, which is wrong whenever the phone's layout differs.

The records in the firmware header are becoming templates over a layout: `BasicMenuDesc<L>`, `BasicSoftKey<L>`, `BasicHeader<L>` and so on. `Screen` is moving to `fw::word` addresses, and `Ui::firmware_block` and `firmware_text` now return phone addresses. That tells me how to do this. I read every deliverable record inside `phone.in_layout`, typed as the `L` instantiation and fetched through `record<...>(phone, address, what)`. I pull the fields out with `address_field`, and I write the firmware's records the same way using `as_field`. I reject the alternative of keeping the native structs and widening individual fields. It would still depend on host pointer size, and it couldn't serve two layouts.

Since the descriptor is no longer kept as a host pointer, whatever the screen needs later has to be copied out at creation. That means the handlers, `itemhandler`, a `dynamic` flag in place of `desc->kind`, and the static menu's item procedures, which go into `screen->procs`. The item and procedure tables are checked as a whole with `check_memory`, sized by the layout's item and pointer widths, and then read through the pointer it returns. The icon list in 0x199 is read with `memcpy` from the checked memory rather than through an `int*` cast. The header is now just an address, so I check it once in a small `header_of` when the screen is made, and null stays allowed.

I want the firmware's gui record allocated only after all the descriptor reads and handler checks have passed, so a bad descriptor does not first take firmware memory. I size that record by a fixed count of 32-bit words, not host words. The option menu is the exception: it needs the gui, the text and the event record before calling the guest's procedure, so it allocates them up front.

A menu item's record becomes a real firmware block, made lazily the first time 0x197 asks for it. `row_of` must then ignore rows whose record is still 0, or a stray 0 would match an unused row. For the item text in 0x198, I need `ui.release_text` to free both the text record and its body, since the caller no longer holds a host pointer to reach `body`. The close path, `Ui::destroy` and the drawn-screen method calls in `Ui` already move to `fw::word`. I still need to check that every other user of `screen->menu` or the old pointer fields has been converted.

Tests should run under the 32-bit layout on a 64-bit host. They should show that a static menu's item texts and procedures are read correctly. They should show that the handle from 0x197 is accepted by 0x198 and 0x199, and that 0x198 can be called repeatedly without leaking. A line view's type, flags, max length and text should land at the right offsets. The option menu's guest procedure should receive the event record in phone memory, and the text it writes should become the row. A header outside memory should fail with "header", and a null header should work.